In a keyed settings file read by sections, such as an anchor file, any line made of '-' or '.' starts a new section. A note added by hand, like "-- checked 12 Dec --", therefore cuts its section in two. The keys after it no longer read there, and one such line can get the whole file refused.

Wanted: only the format's own headers start a section. A foreign line is reported and left out of the next save, and the settings after it still load. A lost value is reported as not set rather than given a default. A value that is reported but kept is not counted as lost.

With HEADER_SECTIONS, the reader now treats every line of '-' or '.' as a header. A hand-added line such as "-- checked 12 Dec --" or ". by hand ." becomes a section of its own. "Length = 20" after it then falls outside the Anchor section and is probably lost. The anchor loader refuses the file as soon as any line is lost. There is also no way to report a value the caller keeps: Refuse records it as lost, so ReadCableType's cable type counts against the file even though the anchor still uses it.

I could tighten the header shape by dash count or by balanced dashes on both sides. The files already mix "---" and "..." headers, though, so shape cannot tell a header from a note. Letting the caller name the header words is clearer, with the same begin-with match Header uses with `wordsBegin`. The list must be set before the first read, because the present section is fixed from the parsed lines. When the list is empty, behaviour stays as it is now.

Next to this, a lost value can be reported as "it is not set <until>". That fits files whose lost values stay lost through their saves; there, naming the caller's default would be wrong. Tell gives the same sentence as Refuse without marking the key lost. GetLinesLeft and GetValuesTaken let the anchor loader refuse only what is mostly foreign or has no anchor header, instead of failing on the first line lost. The anchor bad-input tests move to those cases.

The test should pin down several things. A value lost before the first header (a misspelled depth on line 1) is reported with the not-set wording. "-- checked 12 Dec --" inside Anchor does not stop Length from being read there. "... Buoy 1 ..." still opens Buoy, and ". by hand ." inside it does not stop Type. The two foreign lines are reported by AtEnd, which returns false, and they come after the value problems, in line order. The counts are checked too: four values taken, told ones included; two lines left; and one lost key, since the told Type is kept.